When there are many columns, the column labels are drawn turned, but their font size comes only from the column width. The turned labels can then be too big for the label band, which is a fifth of the height, so names overflow or clip. Turned labels should be sized so that a name fits inside the band.

Today Layout takes fontPixels as 0.55 of the column width, floored and clamped to 0–64. Labels stay upright when the column is at least six font-widths wide. Otherwise they are turned, and the band becomes round(height * 0.2). For turned text, though, the font size still follows the column width, while the space a name has is the band's height. With tall-and-wide columns that are not wide enough for upright text, or with a short image, a turned name can be longer than the band.

I'll keep the upright test on the width-based size, so the upright/turned choice stays as it is. Only when the labels turn do I cap fontPixels at floor(height * 0.2 / 5), which gives roughly five glyphs' worth of band length. Doing the cap after the choice avoids the circular case where a smaller font would flip the orientation. For very short heights the font can drop to zero, so the drawing code probably needs to skip labels at zero size. A test should check the font size of turned labels against height * 0.2 / 5, and check that the size and band for upright labels do not change.